Requests that skip certificate checks never reuse the connections that checked requests keep open to the same host, so each one opens a connection of its own. They should share those connections whenever the certificate passes. This cuts needless connections to hosts the program talks to often.

Today pacedHop takes a lane keyed on the request's destination, and that key differs between checked and unchecked requests. libcurl also never lets a connection made without verification serve a verified one. So an unchecked FetchTimed always runs on separate connections. I plan to have an unchecked https hop try first as a checked request. It falls back to no check only on CURLE_PEER_FAILED_VERIFICATION. That failure happens before anything reaches the server, so no request is sent twice. Such destinations are remembered in a set under caMutex. The set is cleared when setExtraCaPem changes the authorities, and also when a destination is added while it holds 256 entries.

Since more connections now belong to the checked lane, a reset seen during the attribute lookup can make libcurl resend on each kept connection. That happens here on the detail page's connection and the form's. The attribute test's upper bound on /spu/ requests therefore goes from 2 to 3. The fetch test should check two things. A repeated timed fetch to an untrusted host reuses the fallback connection. Once the CA is trusted, a timed fetch opens no new connection.